Exporting a register from the export window cannot be stopped once it has started. The only feedback is a progress bar inside the window, and a long export of a large table gives the user no way out. Exports should show the same kind of progress window used elsewhere, with a "Cancelar" button. Cancelling must leave nothing behind, for both spreadsheet and text exports: no finished file, no partial file and no hidden leftover. The user should be told "Operação cancelada; nada foi alterado.", and the window must be usable again straight afterwards.

Today the export window carries its own QProgressBar named pbProgresso. The export routines are handed that bar along with a row count. The existing test only checks that the bar ends at its maximum once the file is written. Nothing can interrupt the work, so there is no cancel path to test. Other code is moving to a shared progress abstraction: ExportToCSV and ImportFromCSV now take a WorkProgress pointer and no explicit row count, and the fixture exposes progress() in place of progressBar(). The export window should follow that pattern rather than keep its own embedded bar, which has no cancel button.

In this test file I drop the pbProgresso assertion and the QProgressBar include, and I pull in the prompt progress header. The existing re-export test still ends by checking that btnExportar is enabled. I add a data-driven test that runs once for spreadsheet (kind 0, parada.xlsx) and once for text (kind 1, parada.csv), because the two writers probably create their output differently. Each run scripts the save chooser into a temporary directory and cancels at the first step.

The test pins down six things. The only message is "Operação cancelada; nada foi alterado." A cancel button was actually offered. The progress window's only caption is "Exportação". The output directory holds no files, including hidden ones, because a writer may stage its output in a dot-file or temp file next to the target. No progress window remains open, and btnExportar is enabled again. Cancelling at step 1 is the hardest case for cleanup, because the file may already be open but nothing useful has been written yet. In the export code, cancellation probably has to remove or never publish the destination. I still need to check how each writer handles its output so that both paths clean up.